An instance's launch time is kept as the raw text from the listing, and its state as a bare word. Every consumer has to interpret them itself: the menu parses the timestamp while it builds the "running for" line, and other code compares state words as strings. That spreads timestamp parsing and exact-word matching across the code, and tests of the uptime line end up mostly testing timestamp formats. I want both read once, when the listing is read. A launch time should be a moment, or absent if it can't be read, and a state should be a known kind.

Today the menu test feeds `instanceMenuItem` records whose `launchTime` is a string, such as "2026-12-08T17:48:00+09:00", "yesterday" or "2026-02-30T10:00:00Z". So the uptime line is checked against offsets, fractional seconds, invalid dates and stray spaces all at once. The menu should only turn elapsed time into "起動から N 分", "N 時間 M 分" or "N 日 N 時間". Which texts count as timestamps belongs where the listing is read. There the reader can drop a time it can't read, and the record then simply has no launch time.

So I'm making `launchTime` an optional `system_clock` time point, filled by a launch-time parser when the listing is read. I'm making `state` a value that keeps its word for display and can be compared against a kind. The alternative is to keep the strings and have the menu call a shared parser. That would still leave every consumer to handle bad text, and `state` comparisons would stay as loose as typing "running". The reader changes too. "launchTime" and "state" stop going through the plain-string and optional-text accessors and get their own reset and assignment. The comparison that drops terminated instances moves to the kind. The test helper that reads through a whole document, and the booked-stop test that sets a launch time, both need to switch to time points. Any other uses of these two fields probably need a look as well.

The menu test becomes a table of durations before `now`, setting `launchTime = now - ago` only when a duration is given. The boundaries stay pinned: 30s shows as 0 分, 59min, 1h, 23h59min, exactly 24h as 1 日 0 時間, and 51h as 2 日 3 時間. The one second in the future (-1s) still shows nothing, and so does no launch time at all. I'm adding "Running" with 2h to pin that only the exact word "running" counts. The trace can no longer print the launch text, so it prints the state and the expected line.

The dropped malformed-timestamp cases have to reappear in the parser tests. Those should cover offsets with and without colons, Z, fractional seconds, a negative half-hour offset, and impossible dates or hours. They should also cover trailing spaces, a space instead of T, the empty string, and a year so far off that converting it to the clock would wrap around. The parser tests should also pin the state words that map to each kind, including near misses like "running " and "shutting_down".